Exported lines (SDF and delimited) do not always show a numeric cell the way the table does. When a number's stored bytes are not in standard form, the export rebuilds it from its value at the declared decimals. A value stored as 1234567 in a field with two decimals, or stored asterisks, comes out as stars, and a stored negative zero keeps a minus the cell does not show. Every number should be exported as the text its cell shows. The search already compares numbers that way, and the export should agree with what users see and find.

Today `PutNumber` calls `StandardNumberStart` to decide whether the stored bytes are already the standard text. That means blanks, an optional minus, digits, and a "." followed by exactly `decimals` digits. If they are, the bytes are copied. If they are not, the number is rebuilt with `NumberText(DecodeFieldValue(...))`. That rebuild formats the value at the declared decimals. So "1234567" in a seven-wide field with two decimals cannot fit and becomes "*******". `PutRepair` follows the same rule. The result is that the export follows a stricter, different rule than the cell display and the search.

The search side is moving to one shared notion of a number's shown text, and its `IsStandardNumberText` test goes away. I'll make the export use the same helpers: `NumberTextStart` for the copy-as-stored fast path, `NumberFieldText` for everything else, and `IsNumberFieldText` in `PutRepair`. Patching `StandardNumberStart` to accept more forms would be the wrong fix. It would leave a second definition of "shown text" that drifts from the one the grid and search use. Deleting it keeps a single rule.

The edge cases all come from the shown text. Leading zeros "0012.50" show as "  12.50" at the field's width and as "12.50" when delimited. "-0.00" shows as "0.00" with no minus. "-1234.5" in a field declared with two decimals keeps its one decimal, because the declared two do not fit. Asterisks go out as stored rather than being treated as a value. "1234567" goes out as stored instead of in stars. The delimited form currently only trims on the left. The shown text may carry trailing blanks, so I'll trim both sides there. The 64-byte marking limit (`kMostMarkedBytes`) for very wide fields still needs a look once `NumberTextStart` takes over that check.

The tests should cover each of these cases in both SDF and delimited form, including the full-line SDF output where the name field sits next to the number. The existing expectation in `RoomHoldsTheLongestLine` changes from stars to "1234567". Its comment needs to change too, since it should no longer say that too-wide numbers keep their width in stars.